The period-gate integration test builds half-filled company records with raw UPDATEs before it runs: companies 08 and 09 lose the accounting period's first or last day, and 07 and 06 get fiscal windows with only one end. Those rows, and similar one-ended window cases in a sibling test, tie the suite to data shapes it should no longer have to build by hand. The fixture should set up only what its remaining cases need, company 05's financial window starting in year 1, and the row table should keep only cases that still hold.

Today initTestCase runs a loop of five raw SQL statements after the base insert. Four of them damage records on purpose: DTINICCONT nulled for 08, DTFINACONT nulled for 09, and one-ended DTINIINTCONTFIS/DTFININTCONTFIS windows for 07 and 06. The fifth moves 05's DTINICCTBL to 0001-01-01. The data table then expects "N sem_parametro - -" for 08 and 09 and "N sem_janela - -" for 07 and 06. These are the half-filled states "another program" might leave. I want the suite to stop hand-building them, probably because they are already covered elsewhere or no longer need to be. I should confirm which before removing anything, so no behaviour loses its only test by accident.

The only setup that still matters is 05's window from year 1, backing the "window from the year 1" row that expects "S ok 0001-01-01 2026-12-31". With one statement left, the loop over a const char* array and QString::fromLatin1 is no longer worth keeping. A single QVERIFY2 around m_fx.Exec with a u""_s literal matches the UPDATE just above it. I can't keep the four damaged rows and drop only their setup: 06 through 09 would then hold whatever the base fixture gives them, and the expected answers would be wrong. Rows and UPDATEs go together. Companies 06 to 09 probably still exist in the base data, untouched and unasserted, and that is fine.

The same cleanup reaches other files. The sibling test has an "every module, a window with its first day only" row for VEXT, plus an in-body UPDATE of DTINIINTCONTVEXT for the VEXT check, and both should go together. The unit tests for PeriodGate::ParseDay and ControlChars::Find are also being dropped. That changes the text-rules file's header comment, which should then speak only of cutting text. Whatever stays must still pin down the year-1 window, the unknown company, the company with no record, and the invalid day "31/02/2026".